When typing with an East Asian input method in the login window's embedded web view, the IME composition and candidate windows do not appear next to the text caret. They show up somewhere else on screen, which makes entering credentials with an IME awkward. When composition starts, the candidate list and composition text should sit at the web view's caret and not cover the line being typed.

The login window hosts a wke web view inside a child paint window, which `m_wnd->GetHWND()` returns. The view can report its caret through `wkeGetCaretRect`, but the host evidently does not pass that position to the input method context. So when the host gets `WM_IME_STARTCOMPOSITION`, Windows places the composition and candidate windows at its defaults and not at the caret. I plan to handle `WM_IME_STARTCOMPOSITION` in the host. It reads the caret rect from the view, gets the IMM context of the paint window, and sets both windows. The candidate window uses `CFS_EXCLUDE`, positioned at the caret's bottom-left, with an exclusion rectangle over the caret's vertical span so the list never covers the line. The composition window uses `CFS_POINT` at that same bottom-left point. I return 0 so the message counts as handled. Setting the forms on the paint window's context and not the outer host matters because the paint window probably owns focus and the IME context. The caret coordinates are client coordinates of the view, which I assume match the paint window's client area, and that still needs a check. The project also has to link imm32.

The test gives the host focus with `WM_SETFOCUS` so that a caret exists, and asserts its height is positive. It then sends the start message and expects 0. Next it reads both forms back through `ImmGetCandidateWindow` and `ImmGetCompositionWindow`. It checks the styles, that both positions are at x and y+h, and the exclusion rectangle's top and right edges.